Splitting a path into its parent folder and file name is written out by hand in several places, and the copies disagree: atomic file replacement treats a bare name as living in ".", while the file-operations UI returns an empty parent. Every part of the program should split paths the same way, so a fix or edge case only has to be handled once.

In the atomic file code, `directoryOf` and `baseNameOf` split on the last '/'. `directoryOf` returns "." when there is no slash and "/" when the only slash is at the front. `replace` uses it to pick the directory to sync after the rename, and `removeStaleTemporaries` uses both helpers to find which directory to scan and which base name temporaries start with. `parentFolder` in the file-operations UI repeats the same split but returns an empty result for a bare name. I want to drop these local copies and call one shared splitter, `BytePath::parent` and `BytePath::fileName` from core/bytepath.h, in both files.

The risky case is a path with no slash. `resolved` probably returns an absolute path most of the time, but if `realpath` fails it may hand back the input unchanged. So I still need to check what `BytePath::parent` returns for a bare name. An empty string there would break `opendir` and the directory sync, where "." worked before. Tests should cover "/a" giving "/", "a/b" giving "a", the name part of "/a/b" being "b", the bare-name case, and a path with a trailing slash.